When a commit of an archive gets no answer, because the client quits or the transfer fails, the next commit first searches the site to see whether the archive was already added. That search uses only the archive's current title and current parts. If the user renames the archive or changes its parts before retrying, the search misses, and the site can get a duplicate archive. The client should remember which titles and server file names every commit of unknown outcome sent. That memory must survive restarts, saves and stale copies of the record. It should be dropped once the outcome is known.

Right now ArchiveStore keeps only two facts about a commit: added_aid and commit_outcome_unknown. SetCommitOutcome writes them to the store and to the database. UpdateUgcInfo saves those two fields before it copies in the incoming record and puts them back afterwards, so a ugcInfo copied earlier cannot undo them. CommitArchive always calls SetCommitOutcome(..., true) before starting the task. The look-up then searches by info_.title and matches on the part file names taken from the current videos JSON. Nothing remembers what was actually sent, which is why a rename breaks the match.

I'll add NoteCommitSent. It marks the outcome unknown and merges the title and the file names into sent_titles and sent_files on the in-memory ugcInfo, skipping entries already present. The merge runs under the mutex, then I pass copies to a DB call that stores them as JSON in the reserved column. Merging matters because several commits can go out with unknown outcome, and each may have carried a different title or different files. The look-up has to try every one. When SetCommitOutcome is told the outcome is known, it clears both lists. The matching SQL keeps reserved only while round stays 1, so a reload cannot bring the lists back. UpdateUgcInfo needs to protect the new lists the same way it protects the outcome fields. The simplest way is to move the old entry out, assign the new record, and move the four fields back, rather than listing more locals one by one. CommitArchive should call NoteCommitSent only when there is no site aid. If an aid exists, the archive is already on the site and a title search is not needed.

The test should cover these points. Two notes gather titles and deduplicated files. A note for an unknown id returns false. The database row has round = 1 with reserved set right away. An old copy passed to UpdateUgcInfo, followed by SaveAll and Reload, keeps the lists. submitInfo passes the lists on. A still-unknown SetCommitOutcome keeps them. A known outcome clears them in memory and leaves reserved NULL after a reload.